The dialog framework classes CDialog, Application and DataExchange are declared in the platform namespace. That mixes the MFC-style framework layer with the raw OS abstraction. These classes should live in their own framework namespace so the layering is clear. The wizard pages need to follow the move.

Today the folder page, CFolderDlg, derives from platform::CDialog. It takes a platform::Application in its constructor and overrides DoDataExchange with a platform::DataExchange. The framework implementation itself sits inside namespace platform and uses the raw types unqualified: Icon, BoxStyle, WindowHandle, kNoWindow. So the wrapper layer and the abstraction it wraps share one namespace. That hides which code depends on which.

I am moving the framework types into namespace framework. Their implementation then has to qualify platform::Icon, platform::BoxResult, platform::WindowHandle and similar. In this header, the base class, the constructor parameter and the DoDataExchange override all switch to framework::. The override keyword should catch any signature left behind. BrowseEvents is a real platform callback interface, so it stays platform::BrowseEvents.

The same edit is needed in the group, setup, welcome, agreement and ready pages. It is also needed in CSetupDlg's page_ pointer and its local Application references. Other users of these types probably need the same edit and still need a look. The behaviour does not change, so a clean build is the main check, with the existing wizard tests still passing.